ElementSprite's image ownership hangs on a separate public flag. Callers set the image, then must remember to flip ownsImage by hand, and some places set the raw image pointer directly. Ownership is easy to get wrong, which risks leaks or double deletes. Taking ownership should be a single explicit step whose ownership the sprite tracks itself.

Today ElementSprite has a raw Image* image plus a bool ownsImage. SetImage stores the pointer and clears the flag. ReleaseImage deletes the image only when the flag is set. Callers that want the sprite to own the picture have to call SetImage and then set ownsImage = true themselves, as the tests and the GiveImage helper do. Layer setup code in tests assigns layer->image directly and never touches the flag at all. The real owner is unclear from the types. I want the owned case held in a std::unique_ptr<Image> ownedImage, with image left as the pointer that gets drawn.

I'll add TakeImage(std::unique_ptr<Image>). It calls SetImage on the raw pointer, so bounds are set and any old image is released, and then moves the pointer into ownedImage. ReleaseImage becomes ownedImage.reset() plus clearing image. The header only forward-declares Image, so the constructor and destructor have to be defined out of line, where Image is complete. Some callers need updating: the element queue should drop GiveImage in favour of TakeImage; tests should stop setting ownsImage; the layer helpers should use TakeImage. The tutor test that steals an image should move it out of ownedImage and then ReleaseImage. Existing hit-test tests should keep passing unchanged in behaviour, which pins down that bounds and ownership still work.